The serial driver's main source file has grown hard to follow. It holds the device listing and open paths together with all the logic for finding and reopening a port after its adapter is unplugged and plugged back in. The "is this a USB port with FTDI's vendor ID" test is also written out twice, once for listing and once for reconnection, and the two copies could drift apart. I want the reconnection logic kept apart from the rest of the driver and that FTDI test defined in one place. Behaviour must stay exactly as it is.

Today SerialDriver's source file does two jobs. It lists FTDI ports and opens them through ListFtdiPorts and DoOpenEx. It also recovers lost ports: Lookup notices a port whose sp is null and calls Reconnect. Reconnect is rate-limited by lastLookMs against kLookIntervalMs. It walks api_.UsbTtyNames(), skips names another open port already holds (InUse), and checks that a candidate is an FTDI device with the right serial number. It then opens it through OpenExclusive, replays the saved settings through Restore, and takes it over. The FTDI check sits inline in both ListFtdiPorts and Reconnect: transport is SP_TRANSPORT_USB, GetPortUsbVidPid succeeds, and vid equals kFtdiVendorId, a constant private to this file's anonymous namespace.

That duplication is the real maintenance hazard. If one copy gains a product-ID filter or a different vendor and the other does not, listing and reconnection will disagree about which devices are "ours". The reconnection block is also self-contained. OpenExclusive, InUse, Reconnect and Restore call each other and the api_ wrapper and little else, so they can live in their own translation unit. That leaves this file with listing, opening, Lookup and Check.

I pull the FTDI test into a member, IsFtdi(const sp_port*). It has to be a member, not a free helper in an anonymous namespace, because it goes through api_. It also has to be visible to whichever source file ends up defining Reconnect. For the same reason kFtdiVendorId moves out of the anonymous namespace and becomes a static constexpr of the class, declared next to the helper. The alternative is to leave the constant file-local and copy it into the new file. That would recreate the very duplication I am removing. The declarations of Reconnect, OpenExclusive, InUse and Restore stay in the class as they are. Lookup keeps calling Reconnect unchanged, so only the definitions relocate.

I keep the short-circuit order: transport first, then GetPortUsbVidPid, then the vendor comparison. A non-USB port is still never asked for a VID/PID, and a failed VID/PID query still counts as "not FTDI". In reconnection, the FTDI test must still be combined with the non-null serial check and the comparison against port.serial. Only the vendor part is shared, not the serial match. The FD_SETSIZE guard in OpenExclusive and its Close on failure must move intact. So must the Close-then-FreePort sequence when Restore fails. The relocated code will need the includes it relies on, probably algorithm for std::any_of and whatever defines FD_SETSIZE. I should check whether this file still needs them once those functions leave.

The build has to compile and link the new source file, so the build description needs a look too. Since the sim module is being split in the same spirit, I should check that nothing else reached for the old file-local constant.

Tests should pin down that nothing observable changed. Listing with a fake api should still skip a non-USB port, a USB port whose VID/PID query fails, and a USB port with a foreign vendor ID, while keeping an FTDI one and its name (or an empty string for a null name). For reconnection, a lost port should reattach only to a tty with FTDI vendor and matching serial. It should skip names held by other open ports and honour the look interval. It should also release the candidate if exclusive open or settings restore fails.